Remote retention on a versioned store (S3) does not work properly today. It decides which names to delete and then deletes each name once. On a bucket that keeps versions, deleting a name leaves its older and hidden versions behind, so expired backups keep taking space. When a name is listed more than once, the delete request is also sent more than once.

What is wanted: on a versioned store, every version of an expired name is deleted, hidden ones included. On FTP and SFTP, each name is still deleted only once. Every version under the name just uploaded is kept. The run log line should say how many copies an Object Lock kept from deletion.

Today NomesAApagar collects the listed names, including duplicates, into a list. It marks as partial uploads the names that came from earlier runs, and it checks `!apagar.contains(nome)` so no partial is added twice. It then runs AplicaPolitica over those names and appends every name the policy does not keep. The result is a QStringList, and PodaServidor deletes by name. ResultadoPodaRemota reports `apagados` and `bloqueados` as names. This model has no place for a version. A listing from a versioning store gives several ArquivoRemoto entries with the same `nome` and different `versao.id`, and those entries lose their ids by the time anything is deleted.

The policy should keep judging names, because a version has no moment of its own. Only the name carries the date. So I now take each name once, which also makes the `contains` guard on partials unnecessary. I decide what goes by name, and only at the end expand each doomed name into every listing entry that carries it. I skip an entry that repeats a copy already taken, where a copy is the same name and the same version id. This deduplication gives the FTP/SFTP behaviour for free: an unversioned name listed twice yields one entry with an empty id, so it is deleted once.

I rejected an alternative: running the policy per version, or checking the uploaded version's id against the listing. Keeping the just-sent name whole is simpler. The policy never marks `regra.enviado` for deletion, and the partial check excludes `NomeParcial(regra.enviado)`. So an older version under that name, written by a run in the same minute or by an overwrite, is left as the run found it. The function becomes CopiasAApagar and returns QList<ArquivoRemoto>. ResultadoPodaRemota carries copies too, and PodaServidor sends one request per copy, using the id when there is one. Failure messages name the version. PodaRemota goes away, because RetemAposEnvio needs more than the failure string now. It has to set the new `mantidasPeloBloqueio` on ResultadoTransferencia and keep `versao` and `etag` intact. TextoDaCopia then reports "N cópias mantidas pelo bloqueio".

For tests, the existing bare-name table should still give the same names, and every returned entry should have an empty version id. A new table with versioned listings should pin several cases by "name@version" in order. An expired name goes with all its versions, hidden ones included. The name just sent keeps all of its versions. Partials come first and expired archives follow, newest first.